Writing many records to DB2 over ODBC costs one statement execution and one round trip per record, which makes bulk writes slow. The database writer should be able to send a batch of records in as few driver calls as the driver allows. The batch size should be configurable per connection as "ArraySize", with 1 meaning one record at a time. A connection that cannot batch must keep working as it does today.

Today the driver statement interface has only Execute, which takes one vector of TDBParam and runs the statement once. A query that has many rows to write therefore executes once per row. I want providers that can bind column-wise parameter arrays to receive a whole run of rows at once. So I am adding a virtual ExecuteArray to TDBDriverStatement that takes a TDBParamArray with a first/count range, plus SupportsParamArrays on TDBDriverConnection. That one defaults to false, so other providers need no change and callers can ask first. I give ExecuteArray a body rather than making it pure, so existing drivers still compile. Its default implementation still needs writing, probably a raise. A forward declaration of TDBParamArray keeps the header light.

The array call cannot say which rows took effect when one fails. I will document that the caller rolls back. TDBQuery needs a matching ExecuteArray, and TDBConnection needs a matching SupportsParamArrays. Tests should pin down mixed rows: 32-bit and 64-bit integers, ASCII and non-ASCII text, nulls, and a number given as an integer on one row and as a float on another. They should check that all of these round-trip, and that a wrong indicator width is caught.